When a web-service results page is filled, every result is checked against the collection's book codes, ISBN then EAN, to mark it "already in the base". This check should not rebuild its whole index of codes on every page. It must still see books added since the last page, so a repeated search marks the books just added.

Today fillResults builds a fresh TDuplicateFinder from m_c.books() every time it runs. Each page of results therefore re-indexes the whole collection just to look up an ISBN or EAN per item. The fix I want is to keep the finder as a member, created lazily on the first fill. Each later fill calls update() so only the books that changed are brought in. That needs a forward declaration and a unique_ptr member in the form's header. It also relies on TDuplicateFinder tracking changes, which I still need to check. The risk with caching is stale data: books added from the form itself after the index was built must show up as known on the next page.

The test pins that down. In newBooksCtrlThenOk, after adding books from rows 1 and 2, it counts how many of them got a code. It clears the list and clicks Search again. Row 0 must be marked, and rows 1 and 2 together must carry exactly as many marks as books with a code. Row 3 must stay unmarked. Books without a code can't be matched by code, so they are expected unmarked.